Saving a preset does not yet guard against two kinds of trouble. First, some names and categories still get through when they should be refused: ones with characters that are not portable in file names (question mark, asterisk, angle brackets, pipe, double quote) and ones ending in a dot or a space. A type tag longer than a file name can hold should also be refused. Second, when a save fails to write anything, because a file sits where the category folder should be or a folder sits where the preset file should be, the preset name and tag in the state must stay as they were, and no file anywhere may change.

The present hostile-input test for savePreset covers path traversal, separators, drive roots, empty names, "." and "..", control characters, overlong names and "NUL". For all of these it expects SaveResult::refused, an unchanged file tree, unchanged state text, and no change to presetname or typetag. It never tries the characters that some file systems reject, such as ?, *, <, >, | and ", and it never tries names ending in a dot or a space. Those names can probably be written on one platform and not on another, or get silently trimmed. So I am adding "a?", "a*b", "<a>", "a|b", "\"a\"", "Pad." and "Pad " to the list, and each is checked both as the name and as the category.

The tag is never part of a path, but the catalogue tests elsewhere treat a tag of 256 bytes or more as one it cannot list, and show that as the empty tag. If a save accepted such a tag, the result would be a preset whose tag the user never sees. I am refusing it at save time and testing a 256-character tag of "t" here. The editor overlay tests get extra hostile names of the same kinds, so the dialog and the library agree.

The second gap is a save that passes validation but then fails on disk. It matters that such a save does not write presetname and typetag into the processor state before it knows the file exists. If it did, the state would claim a preset that was never saved. The new test first makes a real save ("Cat"/"Before"/"Old tag") so there is a non-default name and tag to protect. Then it blocks the category with a plain file named "Blocked" and blocks the file with a directory at "Cat/Taken.qmpreset". Both saves should return writeFailed. The tree and state text must match the snapshots, the settings must still read "Before" and "Old tag", and the change counters must record nothing.

In savePreset the order should probably be: validate, write, and only then set the name and tag. Creating the category folder and writing the file both need to be checked for failure. The overlay test in the editor suite now expects the same behaviour: nothing changes and the dialog stays open.